The embedded Go `strings` package gives `Reader` its own end-of-input error rather than the standard `io.EOF`. Go code that reads from a `strings.Reader` and checks `err == io.EOF` never sees the end of input, and loops that depend on that check do not stop as they should. `Read`, `ReadByte`, `ReadRune` and `ReadString` should report end of input with the same `io.EOF` value that the rest of the Go library uses and that callers expect.

The Go source embedded in `kSource` declares a package-level `eof` made with `errors.New("EOF")`. `Read`, `ReadByte`, `ReadRune` and `ReadString` return it once `r.i >= int64(len(r.s))`. `ReadString` also returns it with the unread remainder when `IndexByte` finds no delimiter. That value has the right text but is a different error from `io.EOF`, so an identity check against `io.EOF` fails. Callers of these methods, and anything that treats them as `io.Reader` or `io.ByteReader`, are probably written around that check.

The fix is to import `io` and return `io.EOF` in all five places. Sharing the one error value is the whole point, so a second value with the same text would not help. After this, `eof` and `errNegative` are the only users of `errors`. `errNegative` looks unused, since nothing in these methods returns it. I still need to confirm no other method in the source refers to it before I remove it along with the `errors` import. Go rejects unused imports, so `errors` must go once neither value remains.

Elsewhere, the environment that compiles this source has to provide an `io` package with `EOF`, and the import must resolve without a cycle back into `strings`. That still needs checking. A test should show that each of the four methods returns an error equal to `io.EOF` at end of input. It should also show that `ReadString` with a missing delimiter returns the remaining text together with `io.EOF`, and that a read loop which stops on `io.EOF` ends normally.